The saved-show file struct lists its fields in a different order from the one the game writes them in (docs/saves.md). The classmates come after the board and the final/current numbers, and the three helps and two states are loose scalars. The struct should follow the file layout so that a reader can check it against the docs. Serialising and reading should handle the helps and the states as groups.

At present SavedShowFile has saves, peeks and copies as separate int32_t fields, and state and previousState as two more. Bytes() writes all five from an initializer list, and Read() chains five in.Int calls. Then the struct declares board, played, final and current before classmatesUsed and classmate. That order does not match the one the file is laid out in. Anyone comparing the struct with docs/saves.md has to reorder it in their head, and the scalar names hide that these are fixed-size groups. I will turn the helps and the states into std::array<int32_t, 3> and std::array<int32_t, 2>, keeping their defaults of 1 and 3. I will move classmatesUsed and classmate ahead of the board. Keeping named scalars and only reordering them would also work, but arrays let Bytes() and Read() loop over each group the same way.

Read() then starts from whole = true and folds each in.Int into it, so a short file still stops at the first missing field. The stream operator has to index helps[0..2] and states[0..1]. Anything else that uses saves or state needs to be found and updated. The test helper that builds saved boards probably sets these fields too, so it needs a look. A round-trip test should pin that Bytes() followed by Read() gives back an equal struct with the defaults and with non-default values. It should also pin that a file cut off inside the helps or the states reads as nothing.